The recursive 8-bit blur runs on a single thread. It does the whole row pass and then the whole column pass serially, so large images take far longer than they need to. The blur sits on the path of several CPU filters, including ink and axial transfer, and those filters are otherwise being spread across cores. The blur should use the available cores for both passes. Its output must stay exactly the same, bit for bit, as the current serial version, because results must not depend on how many threads run or how the work is split.

Right now `recursive_blur_8bit` makes two passes. The row pass walks each row forward over samples 1..w-1 and then back over w-1..1, carrying one fixed-point state per channel. For 4-byte pixels it then forces alpha to 255 for x ≥ 1. The column pass keeps one state per column and channel in a vector the size of width × channels. Each state is seeded from row 0. The pass sweeps row by row, forward over rows 0..h-2 and back over h-1..1, which keeps memory access cache-friendly while updating each column in the same order a column walk would. Both passes are plain serial loops, and that is the cost.

The row pass splits easily. Each row's state starts and ends within that row, so I can hand `parallelRows` a range of rows and run the same body on each range. No row reads another row, so the result cannot change.

The column pass is the harder one. The obvious split would be by row, but the state carries down from one row to the next, so that does not work. Columns, on the other hand, never touch each other's state. I still want the row-by-row sweep for cache reasons, so I split by column instead. I pass `width` to `parallelRows`, and each band [x0, x1) gets its own local state vector sized (x1 - x0) × channels. Each band seeds that vector from row 0 and runs the full forward and backward sweeps over only its own columns. Every band touches every row, but only its own byte range within each row, so there is no overlap. I pass a grain of 64 so each band is at least that many columns wide. Very narrow bands would make threads write into neighbouring bytes of the same row and contend over cache lines. I am assuming that third argument to `parallelRows` is a minimum chunk size; I should check the helper to be sure. I am choosing per-band local state over slicing one shared vector. That way nothing is shared and the allocation stays small.

There are some edge cases to check. When the height is 1, the forward column loop is empty and the backward loop also does nothing, which matches today's behaviour. When the width is below the grain, there should be just one band. Alpha is still set to 255 inside the column sweep for every x in the band, which matches the old code. For 1-byte pixels, `channels` stays 1 and no alpha is written.

Elsewhere, the same helper is being adopted in the axial blend, in several ink-filter loops, and in the stroke Sobel and tensor code. The blur needs the `ParallelRows.h` include. For a test, I should compare the output against a serial reference. Both the 1-byte and 4-byte cases should match bit for bit. The test should cover sizes where the width is not a multiple of 64, such as 1, 63, 65 and large odd sizes, plus height 1, so that seams between bands show up if the split is wrong.